The UDF volume header still writes the 2048-byte block size as a literal and includes sibling headers by bare name. Other engine files carry private copies of the same number. Give the sector size one shared definition, and include headers by their engine path.

Right now the UDF volume header includes "sector_reader.h" and "udf_tag.h" by bare name. That only works while the include paths point straight into that directory. The header also sets UdfBlockSize to the literal 2048. The reader source repeats the value through a local kSector alias of kLogicalSectorBytes, and the writer's entries and descriptors sources each define their own kSector of 2048. The ISO image header hardcodes SectorSize = 2048 as well. I want one source of truth, so I'm pointing every one of these at kSectorBytes from platform/sector_geometry.h and qualifying the includes as engine/image/... or engine/writer/....

UdfBlockMask stays 2047 and UdfSectorsPerBlock stays 1. The same goes for SectorMask in the image header. Deriving those masks is a separate step. It is risky if kSectorBytes ever changes, so it deserves a later look. No behaviour should move. A test should confirm that UdfBlockSize still defaults to 2048, that anchors are still found at 256 and 512, and that written descriptors still record 2048 as the logical block size.